The benchmark harness can time the raw engine floor only for reading one level of children by parent id. It cannot time a search by name, which takes several text parameters and returns each hit's id and address path. We want to measure the name search against a floor on both SQLite and PostgreSQL, and check that both answers match. For PostgreSQL, the floor session also needs server settings such as disabling JIT.

Today TRawSqlite and TRawPostgres each have only Select. It binds a single :PARENT parameter and returns TFloorRow children. A name search does not fit that shape: it takes a variable number of text parameters and yields an id and a path per hit. The new benchmark compares those hits with what FIND_T#LOCATION returns through IDbConnection::Call, and it stops if they differ. So each engine gets a Hits method taking a vector of strings. On SQLite they are bound as ?1, ?2 and so on; on PostgreSQL they are sent as $1, $2 and so on as text. Results come back as TFloorHit with a defaulted operator==, so the comparison is simply vector equality.

I'd rather not overload Select or invent a generic row type. Two narrow methods keep the floor code as plain as the C APIs it measures. The PostgreSQL constructor gains an options argument that defaults to "", so existing callers still compile. It is passed through libpq's "options" key, which is probably why the connection moves from PQconnectdb to PQconnectdbParams, with the DSN given as dbname and expansion allowed. Tests should pin down two things: the parameter order, and that the ids and paths come back in the order the SQL gives them.